Block numbering rewrites the developer view's trace note for every ordinary element, which can mean tens of thousands of string writes per run even though only the last note is ever read. That work should stop. What the view shows after numbering must not change: the note of the last element, an STL, or a joint. When numbering halts at a label that has no object, the view must still show the note of the element before it.

Today `element` assigns "*不是STL物件 (vx,vy)=" plus the pair straight into `canvasState.canvasTraceText` for every non-STL element. The STL, joint/nop and error paths go through `noteTrace`. Because each write replaces the one before, only the last note matters. So I'll have an ordinary element just remember its column and row. The text gets written only when something needs it: numbering ends in `ReModifyLbcByVirtualArray`, or numbering halts at a label. Writing the text in place was already a step toward saving work, but it still formats the text once per element. Remembering two integers is cheaper, and the output stays identical.

The edge cases are where deferring could change what is shown. A label without its object halts before any later note, so the pending element note has to be written before `haltNumbering`. A joint or STL note has to drop any pending element note. An element after a joint has to win again. The error path goes through the same note helper, so it drops the pending note and keeps its own text. The test should pin each of these: an element last in a later row gives "4,2". An STL last gives its mBusLineStart. A trailing # gives the nop note. A Y after # gives "6,0". The label halt throws CanvasError and leaves "4,0".